The one-label-a-row Excel export gives every element of the detail band a column. Lines, shapes and pictures become empty columns. Caption and memo columns are headed by the element's internal name, and two elements showing the same field get the same heading. Only elements that hold a text should get a column, and each should have a readable heading of its own. A ticked check box should show an "X".

Today the device copies detail.elements into m_elements. begin() writes one heading per element: the element's name for captions and memos, and the fieldName for everything else. It sets the width to 6 only for captions. addPage indexes m_elements by object.element, so every element kind, lines and pictures too, takes up a column. Most of these cells come out blank. The headings are also not unique and mean little to a user.

I will keep the elements that have a cell (captions, field texts, memos, barcodes, check boxes) in m_columns. Alongside that I keep m_columnOf, which maps each band element to its column or to -1. Page objects still carry the band's element index, so this map is the cheap way to translate them, and addPage skips anything mapped to -1 or out of range. A static headings() takes the first line of a caption or memo, trimmed, or the trimmed field name otherwise. It falls back to the element's name when that is empty, and numbers repeats with the first free " 2", " 3", and so on. Check boxes get the narrow width. A test should pin down the fallback, the first-line rule and the numbering.